Photos taken with a phone or camera held sideways open lying on their side. The viewer ignores the orientation the picture file records. This happens whether the picture goes through a built-in decoder or a Susie plug-in. Pictures should appear upright, with width and height reported the way they will be shown. This is what users expect from any viewer, and today they have to rotate such pictures by hand.

Right now the plug-in host's loadFile and loadFromStreamWithName return nothing. For a built-in decoder, loadFile keeps only the NkDib from openFile; otherwise it keeps whatever SpiBitmap's loadFromFile returns. Any knowledge of how the stored picture stands is lost before GraphicLoader sees it. I want both entry points to return a DibOrientation next to filling the target. The built-in path now receives a BuiltinPicture from openFile and passes its orientation on. The plug-in path keeps the SpiBitmap alive long enough to ask for its orientation(). Returning the orientation, rather than rotating inside the host, leaves the turning to one place in the loader. There it can be charged against the memory budget and can swap the reported sides.

This ripples outward. The SpiHost interface and every fake host in the tests need the new return type, and the fakes can report topLeft. openFile on each built-in decoder has to produce a BuiltinPicture, and the JPEG one reads the EXIF tag. loadThroughSpis takes a loader that returns the orientation. Tests should check the following. An orientation from the host that swaps the sides gets the picture turned and width and height swapped. topLeft leaves it alone. The plug-in path also forwards the orientation that SpiBitmap reports.